The options-screen tests set and check `win.game_state` with bare numbers like 12 and 4. A reader has to work out that 12 means the options screen and 4 the title menu, and a renumbering of the states would break these tests silently, or make them misleading. The tests should use the game's named state values so the expected screen is plain and stays correct if the numbers move.

The fixture starts on the options screen by setting `win.game_state = 12`. The row test expects 4 after Enter on OK, and resets to 12 before checking that a network game's options are the volumes alone. The controls-screen test expects 12 after the controls screen closes. These are the raw values behind the game's state names. Elsewhere, tests now read the named constants from "state/game_states.h" (kStateOptions, kStateTitleMenu, kStateAbout, kStatePlaying, kStateNewGame), and that header seems to have moved out of "app/", since other tests change their include paths. So I include "state/game_states.h" and put kStateOptions in place of 12 and kStateTitleMenu in place of 4.

I could also add a local enum or comments in the test, but that would copy the numbering into a second place and could drift from the real one. Using the game's own names keeps one source. I assume kStateOptions is 12 and kStateTitleMenu is 4, which the other tests' replacements suggest, so nothing these tests check should change. I should still build and run them to confirm the header and names resolve from this file's include path.